Previewing a sound opens the file on the window's thread. A slow or blocking file, such as a FIFO named like an mp3, therefore freezes the editor. Opening should not hold up the window. A sound still opening when the user moves to another file or presses Stop must never start playing.

Right now PlaySoundPreview stops and frees the current stream, then calls BASS_StreamCreateFile directly and sets up the player from the result. That call reads the file, so a FIFO or a slow medium blocks the event loop until it returns. I'll move the open onto a thread of its own, in the same form-owned thread-list pattern the picture threads use through TFormThreadList. PlaySoundPreview then only stops and frees the old stream and zeroes PlayerStream, so nothing touches a freed handle while the open is pending. It starts the thread and records it in SoundOpen. The rest of the old body becomes SoundOpened(Stream), which clears SoundOpen and either sets up the player or shows the unsupported-format path for 0.

The awkward case is a stale result. cmdStopClick, which other previews also go through, clears SoundOpen. The thread can then see it is no longer the current one, and it should probably free its stream instead of delivering it. The tests need a wait until SoundOpening() is false. I'll add one test where a text preview overtakes a sound that is still opening. It should leave PlayerStream at 0, status "Stopped" and the timer idle. A second test puts a FIFO in place of a sound: the window must stay responsive and the file must be refused.